Discovery queries can go to only one address today: --broadcast or ZUREDOR_BROADCAST takes a single dotted IPv4 address. Users with units on several subnets, or behind a router or VPN where broadcasts don't reach, can't find them all in one run. Both settings should accept several dotted IPv4 addresses separated by commas, with clear errors for bad entries and a sensible upper limit.

Right now resolveNetworkSettings takes the broadcast value from the option or the environment, checks the whole string with isDottedIpv4, and stores it as a single string in settings.broadcast. The refusal quotes the source name and the value. To support several targets, settings.broadcast has to become a QStringList. When nothing is given it stays empty, which probably stands for the every-interface default. The CLI also needs to run the same check as a validator, so I'll pull the parsing into a parseAddressList(text, source) that returns either the list or the refusal text, and have resolveNetworkSettings just forward the result.

The edge cases are these. Whitespace around each entry is trimmed. An empty entry, as in "a,,b" or a trailing comma, gets its own message that quotes the whole text, because quoting an empty string would tell the user nothing. A non-address entry quotes only that entry, so "a;b" is reported as one bad address. Duplicates are dropped silently and keep first-seen order. Only distinct addresses count toward kMaxBroadcastAddresses, and the limit error names that number. Tests should cover single and multiple addresses, trimming, dedup order, each kind of refusal with the source-name prefix, exactly the maximum passing, one more failing, and many repeats collapsing to one.